The Settings keys are named after the widgets of the old settings dialog: IPPort, edPopis, SpinCislo, cbSmazat, spPolozek, SpSec, edFormat and so on. Every caller now reads like form code, even where no dialog is involved. That includes the main window's title and log limit, the recorder host, the monitor tests and the burst tool. The keys should say what each setting means, in English: address, port, description, line number, and so on. Code outside the dialog should then read on its own terms. Behaviour, stored INI names and defaults must stay exactly as they are.

Settings::Key today is a set of enumerators copied from the names of the dialog's controls: IPAddress, IPPort, edPopis, SpinCislo, cbAutostart, cbAutoLogin, cbSmazat, spPolozek, cbObnovit, SpSec and edFormat. The dialog code in TFrmNastav::bindFields maps each key to the widget that carries the same name, so here the naming at least matches. Elsewhere it does not help. TForm1::applyLogLimit asks for flag(cbSmazat) and number(spPolozek). RefreshTitles reads SpinCislo and edPopis. The tests set IPPort and edFormat. None of that says what the value is. The model has outgrown the form it was lifted from, so the enum should describe meaning: Address, Port, Description, LineNumber, Autostart, AutoConnect, ClearLog, LogLimit, Reconnect, WatchdogSeconds and NameTemplate.

I am keeping the renaming to the enum and leaving the widget members as they are. IPAddress, edPopis, cbBit, edCesta and the rest are still the dialog's own fields, so bindFields keeps pairing a meaningful key with a legacy widget name. That pairing table is exactly where the translation between the two vocabularies belongs. Renaming the widgets too would spread into the UI setup and the object names given with setObjectName, and I don't need that to get a readable model. The per-bit keys already come from bitKey(n) and pathKey(n), so they are untouched.

Inside this file the key names show up in more places than the binding table. The checkbox branch in bindFields routes three keys to cbAutostartClick instead of a plain set; that test has to name Autostart, AutoConnect and ClearLog. showSetting calls edFormatChange when the key is the name template. The MQTT tab's Settings::changed handler filters on the line number to refresh the client-id and prefix placeholders, and showMqtt reads the line number as well. The handler names cbAutostartClick and edFormatChange stay, because they are dialog slots and not keys. Every comparison has to move to the new enumerator or the file no longer compiles. Luckily the compiler catches any leftover old name, because the old enumerators go away.

Other files change with this one. The main window, the monitor test, the recorder-host test and the burst recorder all use the keys, and I'll have to grep the rest of the project for stragglers. The Settings header itself needs the enum renamed. Its mapping to INI entries such as Popis, Cislo_linky, Sec and Pocet must stay untouched, since existing files on disk use those names. The monitor test also switches from btnPripojClick to toggleConnection. That is probably a parallel rename on Monitor, which I should check.

The existing tests already pin what matters. settingsModelLoadsClampsAndReportsChanges loads an INI with Sec=100, Pocet=0, Cislo_linky=0x0A and expects 60, 1 and 10 through the new keys, an empty Description and the default Address. The recorder-host test checks that Description round-trips to the Popis entry and that LineNumber reads 7 after Cislo_linky is updated. Passing them under the new names shows that the rename did not disturb the storage names.